The same rule for reading a port number from text lives twice: once for the port field when OK is pressed, and once for the port the settings script prints when the form is filled. The rule is a whole number from 1 to 65535, else 0, which OK refuses. The two copies can drift apart. Both places should share one definition, so the form and OK always agree on what counts as a valid port.

In this file, port_of takes the spin field's text. It returns 0 unless the text is one to five decimal digits whose value is at most 65535. apply_settings uses it rather than the spin button's own value, because that value keeps the last number while the text is empty and turns a too-large number into 65535. The file that fills the form has parse_port, which is a line-for-line copy of the same check, used on the script's port text. I am moving the single definition into a shared header, hubsetup/port_text.h, under the name port_of. Both files include that header, this helper is deleted, and the other file's call switches from parse_port to port_of. The behaviour stays as it is.

The explanation of why the field's text is read instead of its value is specific to this call site, so I am moving that comment down to the given.port line in apply_settings. A test of port_of should cover these cases: empty text gives 0, "0" gives 0, "65535" gives 65535, "65536" gives 0, and a six-digit string gives 0. Signs, spaces and non-digits should all give 0. A leading-zero case such as "00080" should give 80, because it passes the five-character limit.